After a scan finishes, the application keeps holding memory it has already freed: records in flight, catalog text, the previous table. Its footprint stays high until the next scan starts. Memory freed by a scan should go back to the system once the scan ends.

A scan frees about as much as it keeps. The allocator holds onto those freed pages, so the process stays large between scans. MainWindow::updateUI already reads m_scanner->isScanning() on every tick to enable or disable the scan actions. That makes it a good place to notice the scan ending. I'll keep the previous state in an m_wasScanning member and act only on the true-to-false edge. A running scan is never trimmed, and neither are idle ticks. I'll put the trim in its own releaseFreedMemory method that calls malloc_trim(0) from malloc.h. I'm doing it this way instead of inside the scanner, because updateUI is where the window already tracks the scanning state. m_wasScanning still has to be declared and initialised false in the header.

malloc_trim is glibc-specific, so builds on other platforms probably need a look. The scan benchmark should call window.updateUI() after each scan, so the trim runs during its measured tick. A test should check that the trim happens once per scan end and never while a scan is running.